Bring this benchmark file in line with the project's formatting style. Right now it puts loop bodies on the same line as the `for` header, and that does not match the layout used across the rest of the code base. The sources should read consistently and pass the formatter cleanly, so a whitespace-only reformat should not leave this file behind. Behaviour and results must stay exactly the same.

In BM_HashtableLookup and BM_UnorderedMapLookup, each single-statement `for` loop is written on one line. This covers filling the keys vector, filling the table, and the inner loop that sums the values found. The other files being touched in the same sweep show the target style. Functions open their braces on the same line, each case body goes on its own lines, and long throw and Format calls wrap at a wider column. The rule for single-statement loops appears to be that the body sits on its own indented line. So the fix here is to break each of these five loops after the header and put the body on the next line, indented one step, without braces.

This has to be layout only. I won't add braces or touch the key construction, the `*table.find(k)` and `table.find(k)->second` expressions, DoNotOptimize, or SetItemsProcessed. Any of those but the braces would quietly change what the benchmark measures. No new test is needed. The check is that the file builds, that running the formatter over it again changes nothing, and that the benchmark numbers stay comparable with earlier runs.